The code-signing functions that load a signing identity, sign data and read or parse CMS signatures report failures only as English sentences. Callers that want to react to a particular failure, such as a key that does not belong to its certificate or a signature that is not CMS data, must match on message text. That is fragile and makes the wording impossible to change safely. Each failure should come back as a value that says what went wrong and which file was involved. Verification should still yield the same invalid-signature failure, with a readable reason.

Today `parseCms` returns a `std::string` reason for each way a signature blob can be unusable. It is not CMS, it has bytes after the CMS data when strict, it is not signed data, it does not have exactly one signer, or it encloses no code directory. `readSignedData` passes that string straight through and adds its own for a missing signer certificate or an unprintable subject. `loadSigningIdentity` builds sentences that splice in `certificatePath` or `keyPath`, and `signData` returns bare phrases such as "out of memory". So the kind of failure and its subject end up fused into prose, and anything above this layer can only display it or compare strings.

I want these functions to return typed errors instead. The parsing failures become a format error whose kind is one of the cases `parseCms` and `readSignedData` already distinguish. Identity loading returns a certificate error that carries a kind plus the path it concerns. Signing returns a signing error with a kind. The code-directory parser and the anchors-folder code are moving the same way, so the format-error kinds have to cover both the CMS cases and the directory cases. A small local `malformed` helper keeps each early return in `parseCms` to one line. `signData` gets a lambda that fills the signing error's other fields with empty, zero or absent values, because none of its failures have anything extra to report.

`verifySignedData` is different. Its contract is a `SigningFailure` with `errSecCSSignatureInvalid`, and I keep that. Its callers expect a status code plus a reason, not a parse taxonomy. So it turns the format error into text through `describe` and wraps it with `invalid` as before. The missing-leaf case there goes through the same route by building a format error of kind `signerCertificateMissing` and describing it. That way the sentence is defined in one place instead of being repeated as a literal. I considered letting `verifySignedData` return the format error directly, but that would push status-code mapping onto every caller.

There are some edge cases to handle. In `readSignedData`, the BIO allocation and `X509_NAME_print_ex` failing share one branch, so both land on `unprintableSubject`. An allocation failure is reported as a format problem, which is acceptable for a display-only path. Strict versus lenient trailing-byte handling must not change, and only the strict path can produce `bytesAfterCms`. The two identity checks report different subjects: the certificate-count failure names the certificate file and the foreign-key failure names the key file, each with an empty detail.

`loadSigningIdentity` still forwards `certificates.error()` unchanged, so `readCertificates` has to produce the same certificate error type. The key reader and the chain read probably need the same treatment, and I'll check them. The header declarations and their comments need updating to the new return types and the new includes. Every caller that currently prints or concatenates these strings needs a look, and probably needs to go through `describe` for display.

Tests should pin down each kind. Garbage bytes give `notCms`. Valid CMS plus a trailing byte gives `bytesAfterCms` only when strict. Non-signed CMS, zero or two signers, and detached content each map to their kind. A certificate file holding two certificates yields `notOneCertificate` with the certificate path as subject. A mismatched key yields `foreignKey` with the key path. `verifySignedData` on malformed input must still report `errSecCSSignatureInvalid` with a non-empty reason.